The checks that a player can type the table limit the local way live apart from the rest of the points-window tests. They cover German "1.000" and English "1,000", plus an over-high 70000 in French, Russian and Polish, where digits are grouped with blanks. Today they only count the messages and read Label37 and Label38. They never look at the limit box, TableLimit, Label36, the message text or its icon. I want these cases checked as fully as every other way of playing the window. A wrong icon, text or leftover box content in another locale should fail a test.

The points window already has a data-driven playing test. Each row runs its moves, then checks Text1, TableLimit, the three labels Label36|Label37|Label38, and exactly what was said with one icon. The locale cases sit in the seams test as their own limitTypedTheLocalWay function. That function sets QLocale::setDefault, plays '>' plus the keys plus " Check59", and then checks only the number of messages and Label37|Label38. So a German or English run could show the right totals while the box text, the stored limit, Label36, the wording of kTooHigh or its kError icon went wrong, and nothing would notice.

I'd rather fold these cases into the playing table than grow the old function to check more. The table already checks every column, and the expected values carry over directly. German and English both give "| 4000| 1000" with a limit of 1000. For fr_FR, ru_RU and pl_PL, 70000 is too high: the box should read " 65536", the limit 65536, the labels "| 262144| 65536", with kTooHigh said under kError. The comment on the moved rows keeps the point that matters: where digits are grouped with blanks, the highest limit the program writes back into the box must read back, not turn into a typo.

To get there the row helper needs a locale. I'll add a last parameter, a plain string defaulting to "C", so every existing row stays as it is. playing_data gets a matching QString "locale" column, and playing sets QLocale::setDefault(QLocale(locale)) before playing the moves. That means every row, the old ones included, runs under an explicit locale. A string column is simpler here than a QLocale column, because the helper already passes plain C strings for its other fields. The three blank-grouping rows come from a loop, so their names must be built at run time, like "too high, fr_FR". The helper's name parameter therefore becomes a QString, and I hand qPrintable(name) to QTest::newRow.

The default locale is process-wide, so it must not leak from one row or test into the next. TestForm1 gets a cleanup that puts QLocale::c() back, and the file now includes QLocale. On the seams side, the moved test goes away. So do its QLocale include and the locale reset in its cleanup, which goes back to just resetting the session. Its header comment should stop naming the locale and limit box as one of the seams. It could list the clipboard instead, which that file probably does cover. That needs a glance.

After the move, the table should fix the locale behaviour completely. Grouped thousands in German and English give the same totals and limit as "1000", with the box keeping "1.000" or "1,000" as typed. The blank-grouped locales clamp 70000 to 65536 with exactly one kTooHigh error, and the box holds the value as written. The existing rows must still pass under "C", which shows that adding the column changed nothing for them.